Opening a file that is not our database fails badly today. The program checks that the file exists, and anything else goes straight to SQLite. An empty file, a Word document, some other program's SQLite file or one written by a newer version then fails later with the engine's raw English message, or it may even be written to. Such a file should be refused before anything is written to it, with a Russian sentence that names the file. Transaction and query failures should read the same way. When the file cannot be used at startup, the program should say so and close.

Today `AdoConnection::openFile` rejects a missing file when `mayCreate` is false. Past that check, the path goes straight into `setDatabaseName` with a busy timeout. Once the file is open, it runs `PRAGMA schema_version` to prove the file is a database at all. Every engine failure, including open, transaction and query errors, is thrown as `DatabaseError(lastError().text())`, so the user sees the driver's English text. This has three problems. The engine takes an empty file for a new database, so that check passes for it. A foreign SQLite file or one from a newer program passes too. And between our `isFile` check and the open, a file that vanishes would be created fresh and empty.

The existence check stays, and I put a format check right after it, before the engine is involved. It reads the first bytes straight from disk, so a non-SQLite file is refused without being touched. That logic goes in a new `DatabaseCheck` namespace, which is declared separately. For an existing file I open by URI with `mode=rw` and `QSQLITE_OPEN_URI`, which means a file that disappears is an error rather than silently created. The absolute path has to be percent-encoded with `/` left alone, or spaces and Cyrillic in paths would break the URI.

After open, `checkSchema` replaces the `schema_version` pragma. It reads only, checks that our tables are there, and checks that the version is no newer than ours. It runs only when `mayCreate` is false, because a freshly created file has no tables yet. `JetCompat::registerOn` now takes the file path, so its own failure can name the file. In the catch block I reset the local `db` handle before `close()`, otherwise Qt warns that the connection is still in use when it is removed.

For readable messages, a `DatabaseFailure::fromSql` helper turns a `QSqlError` plus the path into a `DatabaseError`. Its sentence is Russian and the engine's words become the detail line. Qt passes no native result code on for a failed BEGIN or COMMIT. So the public `failure(const QSqlError&)` pulls the raw `sqlite3*` out of `driver()->handle()`, checking that the type name is `sqlite3*`, and asks `sqlite3_extended_errcode`. Without that, busy or readonly failures on commit couldn't be told apart. I could have parsed the error text instead, but the codes are the reliable signal. `beginTransaction`, `commit` and `rollback` throw `failure(...)`, and `AdoQuery`'s prepare, exec and fetch sites should go through `m_connection.failure` too. A few leftover English literals (sodium init, missing resources) should become Russian in passing.

Startup changes as well. Until now any exception from `FormCreate` was reported and the program carried on. With `openDatabaseAtStart`, the connection state decides what happens. If the connection is up, a later step failed, so the error is reported and the program continues. If it is not up, a `SepranaError` means the file cannot be used, so the summary, a closing notice and the detail are shown and the function returns false, as it does for a missing file. Any other exception is reported, and the result follows `isConnected()`.

Tests should cover several cases. An empty file and a text file should be refused, and their bytes and size must stay the same. An SQLite file without our tables should be refused, and so should one whose schema version is above `kSchemaVersion`. Each of these messages should name the path. Opening a path that vanished must not create a file. A locked database during commit should map to the right message through the extended code, and a path with spaces or Cyrillic must open correctly through the URI.